A settings file that is just under the size limit loads without complaint. The program then adds its own keys when it saves, the save goes past the limit and fails, and the run's settings are lost. Such a file should be refused when it is read, not when it is saved, so the user sees the problem at start.

Today the IniFile constructor loads the file and, besides a read failure, throws IniFileError only if the file or its serialised form exceeds MaxFileSize. That guarantees the file as loaded can be written back. It does not cover a caller like TForm1, which later writes every setting and the ODM presets before UpdateFile. So a file within the limit can pass the load and then fail the write, and that failure ends the program.

I'll let the constructor take the number of bytes the caller wants kept free, defaulting to 0. It refuses the file when the file leaves less room than that below the limit. I write the test as roomToLeave > MaxFileSize || size > MaxFileSize - roomToLeave so the subtraction can't wrap. The caller needs a way to work out that room, so I'll add a default constructor for an in-memory profile and a public FileSize. The caller can then fill an empty profile with its keys, each text at MaxValueLength, and measure the result. Tests should pin down three things. Room of exactly the remaining space loads, and one byte more throws. Room beyond MaxFileSize throws. A form-level test saves a padded file with every box full.